Several long-running operations give no progress on the main window's status line. The bank book's bulk change is one of them: it alters the chosen documents and says nothing about which document it is working on. Each such operation should name the item it is handling on the status line, for example "Provedeny hromadné změny u dokladu 4/0001". Users then see progress and know which records were touched. This has to be covered by tests.

Today the bank book test puts the current row on 4/0001, stubs askBulkChange to set ZPRACOVANI to "ručně", triggers the Hromadnzmnyvdatabzi1 function and only checks that one BANKA row changed. Nothing checks what reaches the status line. I want a RecordingMainWindowLink that captures status messages, and the same goes for the firms, stock update, price list workbook, double-entry payment update and stocktaking export tests. For the bank book I expect exactly one status, "Provedeny hromadné změny u dokladu 4/0001". I keep the link in a narrow scope around the trigger so later steps in this long test don't add entries to it.

The firms test drives its bulk change through a grid selection, so it probably works on the marked rows. Here I mark the 4/0001 row in the grid's selection model with whole-row selection and still set the current row, so the test does not depend on whether the operation reads the current row or the selection. After the trigger I clear the selection. The next step, the transfer into JDENIK, works from the current row, and a leftover mark could change what it acts on. The test should pin down the exact status list, with one entry for one marked document, and it should still check that only one row got ZPRACOVANI = 'ručně'.